Checking that a worker executable is our own version runs it with "--version" and gives up after a fixed five seconds. On a heavily loaded machine, such as a busy test runner, starting the process can take longer than that. A correct worker then counts as mismatched or missing, and tests fail for no real reason. I want this limit to be settable through an environment variable, PELKO_PROXY_VERSION_CHECK_MS, in milliseconds. It should keep five seconds as the default, and a bad value should fall back to that default rather than break anything.

Two places hardcode the version probe timeout today. probe_matches in this file passes the file-local constant kProbeLimit, which is five seconds. verify_sidecar elsewhere passes its own std::chrono::seconds(5) to platform::run_capture. When the child does not answer in time, timed_out is set and the candidate is rejected. That is the failure on slow machines. I want one function, declared in the shared header, that both callers use, so they cannot drift apart.

Reading the variable on every probe is wasteful, so version_check_limit caches the parsed value in a function-local static. I keep the parsing separate, in parse_version_check_limit(const char*), so it can be unit-tested without touching the process environment. I avoid std::stoul or similar because they accept leading whitespace and signs and throw on overflow. A hand-rolled digit loop is stricter. It rejects "", " 100", "-5" and "5s", and anything longer than seven characters. The length cap means "99999999999999999999" cannot overflow the uint64_t accumulator. Zero and anything above 3,600,000 ms also fall back to the 5000 ms default, since zero would make every probe fail immediately and an hour is already absurd. Both bounds are inclusive, so 1 and 3,600,000 are accepted.

The header comment should document the variable, its range and its fallback. The lifecycle and worker test fixtures should set it to 60000 so loaded CI does not flake. A table test should pin the accepted bounds, the values just outside them, null and empty input, and each kind of malformed string.